When a run gives up on an address, the only trace left is an in-memory "not stored" list. It holds a URL and a free-text reason, it is capped, and it is read once the run ends. Failures are not written anywhere durable, so a resumed run loses them. The user also sees nothing while the run is going. Failures should be recorded per record with the failing operation and code, listed once per address, and kept across a resume. Each one should be reported to the listener as it happens, so the command line can show failures live and count them.

Today the task keeps a vector of CNotStored entries, each a URL and a reason string, behind m_notStoredLock. A set of seen URLs keeps each address to one entry, and the list stops growing at kMaxNotStored. The CLI calls NotStored() when the end message arrives and prints what it finds. Nothing goes to disk, there is no error code, and a ResumeBreakPoint run starts with an empty list. So the record forgets what failed, and nothing can show failures while the run is going. FileStored already exists for successes, so the natural counterpart is a FileFailed next to it, with a matching listener report.

I'm replacing ReportNotStored/NotStored with two FileFailed overloads, one taking the entry and one taking a bare URL text. Both carry the operation and code of the last failure. The reason is optional; when it is empty I fill it with FailureReasonText(operation, code), so callers on the usual paths don't each have to write their own text. The list itself moves into a CFailureList member that owns the file. The task keeps only m_failedUrlsLock and m_failedUrls for the once-per-address rule, because a link that can't be stored turns up again on every page that has it. I check the set before building the record or notifying the listener, so a repeated address gives neither a second report nor a second list line. With the list on disk the in-memory cap goes away.

The list opens in RunStart next to the seen set and status log, and it appends unless the run mode is Fresh. It closes in EndSequence. Failures() exposes it so the CLI can count failures for the progress line and the summary. FileStored also gains a success report so the CLI can print fetched and failed lines in the same way. The CLI stops reading NotStored at the end and uses a summary instead. Every worker call site that used ReportNotStored has to move to FileFailed with a real operation and code, and that still needs a look.

One edge case: m_failedUrls lives in memory and starts empty on every run. After a resume, an address that already failed before the break could be listed a second time. Tests should cover a duplicate URL producing one listener report and one list entry. They should check that an empty reason is replaced with the default text, that a Fresh run truncates the list while a resumed run keeps it, and that the count seen through Failures() matches what was reported.